The wave view benchmark does not measure what the window thread actually experiences. It polls for events in a tight loop and forces a repaint on every pass, on a view that is never shown. Neither matches how a real window waits: it handles events, including repaints that the worker requests, and sleeps in between. As a result, the "longest stall" figure mixes the benchmark's own forced painting with real blocking. I want it to report how long the UI thread is actually kept from responding, and I want the measured time to include the call that sets the view.

Right now ShowView calls SetView, starts a clock, and then loops until IsViewComputed. Each pass calls processEvents with a 1 ms budget and then an explicit repaint(), and the time between passes becomes the stall. The view is only resized, never shown. That means the repaints the worker posts probably do little, while the forced repaint adds painting cost that no real window would pay on every pass. The clock also starts after SetView, so any time SetView itself blocks is left out of the total.

I want to model an idle GUI thread instead. On each pass I run a short QEventLoop that a 1 ms single-shot QTimer quits. The thread sleeps until events arrive, handles whatever the worker posts, and wakes for the timer. The stall becomes the time the loop took minus the 1 ms it was supposed to wait, so it reads as lateness rather than the wait itself. I start the overall clock before SetView so a blocking SetView counts. I drop the explicit repaint, and I call show() in both Overview and ZoomAndScroll so the worker's update requests actually lead to paint events. Timer granularity can make one pass slightly longer than 1 ms even when nothing blocks, so small stall values are noise.

Another change lets a new view be served before a long overview finishes. Its test uses a slowed source to check that a zoomed view arrives after reading less than half the length, and that the overview later resumes without reading everything again. This benchmark is the place to see the responsiveness side of that work.